The grid keeps its own edit-mask translation, so other data-aware controls can't reuse it. It also gets Delphi-style masks wrong: letter placeholders ('L', 'l') come out as characters Qt doesn't treat as letter slots. Masked input should behave the same in grid cells and other controls.

Today DBGridDelegate::createEditor turns the field's EditMask into a Qt input mask with QtInputMask from the grid's editmask header. If the result is empty and the column has no ellipsis button, it falls back to the default editor. That converter has two problems. It belongs to the grid, and it returns only a string. It also copies 'L' and 'l' through unchanged, although Qt's letter placeholders are 'A' and 'a'. It keeps escaped literals such as "\(" escaped, even though '(' means nothing special to Qt.

I'm moving the parser into core::dbcontrols as ParseEditMask. It returns a structure, so callers can read the Qt mask from qtMask and other parts of the parsed mask later, rather than re-parsing. The delegate keeps the same conditions: a null field still gives an empty mask. The tests need the new header and call. Their expectations become ">AAXx;*" for letters and "(999);_" for the escaped case. The date, time and empty rows stay the same. Other users of the old header still need a look.